A Database has no idea which queries are currently open on it. That makes it impossible to list them or to close them all together while leaving the connection itself alone, the way a VCL TDatabase can. The database should keep track of the queries open on it, let callers enumerate them, and close them all on request with their close events running. When the database is destroyed, queries still open on it should keep their rows and not be left pointing at it.

At the moment Query::run looks up the Database by alias with FindDatabase each time and executes on its connection. Nothing connects the two objects afterwards, so the database cannot find its open queries. My plan is for the database to hold a vector of Query pointers, exposed through DataSetCount and DataSets(index). A query joins the list when Open succeeds and leaves it in closeCursor. To do that, run has to report which database it used, and the query has to remember it in openedOn_. Re-resolving the alias at close time would not work, because by then the alias may have been renamed or the database may be gone. The query's destructor presumably goes through closeCursor, but I still need to check that.

CloseDataSets takes the queries from the back of the live list one at a time, because a close event may close other queries. After Close it detaches the query explicitly, so that an AfterClose which reopens it cannot cause an endless loop. An exception from a close event stops the loop and propagates to the caller. The destructor nulls each query's openedOn_ before Close so that no dangling pointer is left behind. The test should check these things: only queries on this database are counted, case-insensitive aliases are shared, a destroyed query leaves the list, close events fire, the connection stays up, and a query that outlives its database keeps its rows and closes cleanly.